When the launcher starts a program, the parent's open descriptors above stderr are supposed to close on exec so the program never inherits them. The only step that arranges this is one kernel call whose failure is ignored. On kernels that reject it, every descriptor leaks into the launched program. The launched program should get no inherited descriptors beyond 0–2 on any kernel.

In the forked child, fork_exec sets up stdio, changes directory, and then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) without checking the result before execve. Older kernels lack close_range, or support it without the CLOSE_RANGE_CLOEXEC flag, and then the call fails. Nothing else marks the descriptors, so sockets, pipes and files the parent holds without O_CLOEXEC pass straight into the program. I keep close_range as the fast path. When it returns nonzero, I walk descriptors from 3 upward and set FD_CLOEXEC on each with fcntl. fcntl on a closed descriptor just fails with EBADF, and ignoring that is fine.

The loop needs an upper bound. I read it with getrlimit(RLIMIT_NOFILE) before fork, next to the other values the child uses, so the child does nothing new between fork and exec. The soft limit can be RLIM_INFINITY or very large, so I cap the bound at 65536 and also use 65536 when getrlimit fails. I still set CLOEXEC rather than closing, because the error pipe has to stay open until exec succeeds. A test should launch a child while the parent holds a descriptor without close-on-exec and check that the child does not see it. Forcing the fallback path itself probably needs a kernel where close_range fails.